The simulator and sequence tests spell every instrument command and qualifier with a `cmd::` prefix: `cmd::SelectA`, `cmd::Falling`, `cmd::Arm`, `cmd::Idle` and more. Expected write sequences and trigger flags end up long and hard to compare with the command table they check. Each test file also includes the command header itself. I want the tests to use the bare command names, so an expected sequence reads like the protocol, with no change to what any test asserts. The comments in the command table should also line up in one column so the table is easy to scan.

The trigger and read-out tests for the simulated instrument name every command byte through the `cmd` namespace. The parameterised trigger suite passes `cmd::Falling` as a slope value and tests `flags & cmd::Falling`. The channel B trigger test arms with `cmd::SourceB`. The re-arm and idle tests write `cmd::Arm` and `cmd::Idle`. The read-out tests pick memories with `cmd::SelectA` and `cmd::SelectB`. The file includes `device/commands.h` directly, right after `rig.h`. Nothing here is wrong. The prefix is just noise on lines whose whole point is to compare byte sequences and flags against the protocol.

I'll put a single `using namespace cmd;` at file scope in the simulator and run-loop test sources, after the includes, and drop the prefixes. I'm choosing that over a list of using-declarations because each file uses a half-dozen or more of these names, and the list would grow every time a test needs another command. A directive in a test `.cpp` touches only that file. I won't put it in `rig.h` or another shared test header, because that would push the bare names into every file that includes it, whether that file wants them or not. The run-loop tests get the same treatment. There the port arithmetic loses its prefixes too, and the `d` and `c` locals give way to ports written inside the `std::make_pair` comparisons.

Removing the direct include of `device/commands.h` means these files now get the `cmd` namespace through whatever they still include. The simulator tests probably get it from `rig.h`, and the run-loop tests from `run_rig.h` or `device/drawn_text.h`. I still need to check that before relying on it. The capture sequence tests also lose the include and use bare names, yet they get no using-directive of their own. So one of their remaining headers, perhaps `sequences.h` or the fixture, must both supply the table and make its names visible. That needs a look too, because the file won't compile otherwise.

The edge cases are name clashes. A using-directive only fails when an unqualified name becomes ambiguous at the point of use. Names like `Idle`, `Start`, `Reset` and `Arm` are generic enough to exist elsewhere. In these files the capture model's states are written fully qualified, for example `sim::CaptureModel::State::Idle` and `State::Triggered`, so they don't collide with `cmd::Idle`. I also need to make sure nothing pulled in by gtest or the rig headers declares a namespace-scope `Falling`, `SourceB`, `SelectA` or `Idle`. If one does, the compiler will report the ambiguity rather than quietly pick a different value. The values themselves don't change: `SelectB` stays `SelectA | 0x40`, and the qualifiers keep their bits.

In the command header, the only change is whitespace. The trailing comments on the command bytes and the status register constants are currently ragged. They will line up in aligned groups, with a single space before the `//` on the longest line of each group, and every value and comment text stays exactly as it is. That keeps the table readable next to tests that now use its names bare.

No new test is needed, since no behaviour changes. The existing assertions are the check. The trigger crossing must still land at `32768 - 2048` for both slopes and all three levels. The shared read address must still wrap so that B after A starts where A began. Both channels of one capture must still line up, and the port reads must agree with whole memory. The run-loop count of read clocks must still come to `(32768 - 4096 - 100) + 4096`. If every one of these compiles and passes unchanged, the rename is proven harmless.